Packing a product with many thousands of files does not work: pack accepts its files only as command-line arguments, and a large product has more files than a command line can hold. Pack should also be able to read its FILE[@GROUP] entries from a list file or from standard input, one per line, or separated by zero bytes so that `find -print0` output can be used directly via `--files-from LIST` and `--null`. Separately, a failed pack currently deletes OUT, even when OUT was a good payload before the run. A failure should leave any existing OUT unchanged and never touch the stub.

Today `parsePack` collects every positional argument into `options.files`, and `pack` walks that list in one long loop. For each entry the loop splits off the group after the last "@", checks the path with `relativePathProblem`, rejects empty or "." path names and bad group lengths, and creates directory groups with `addDirectoryGroups`. It then confirms the file with `foundBelowGroup`, adds it with `p.addFile`, and registers the named group. The only source of entries is argv, so product size is capped by the system's argument limit. That is the need behind `--files-from`.

Entries from a list must get exactly the same checks as command-line entries. So I'll move the body of that loop into `addFileEntry`, which reports through `*status` and returns false, and call it from both sources. The order stays the same: command-line files first, then the list. Duplicates across the two sources therefore still fail through `PAYLOAD_DUPLICATE` with "is given twice". Reading the list into a QStringList first would be the obvious route, but for the very products this is meant for, that means holding the whole list in memory. Instead, `EntryList` reads one entry at a time with `getdelim`, reusing one buffer, so memory grows only with the longest entry. The delimiter is '\n', or '\0' with `--null`. "-" means stdin, and the destructor must not close stdin.

Edge cases in the reader come next. A trailing delimiter is stripped, and empty entries are skipped, which covers blank lines and a final terminator. Each entry must round-trip through UTF-8, so invalid bytes are reported as a usage error with the entry number. In line mode a zero byte inside an entry is also rejected. `next` returns false both at end of input and on failure, and leaves `*status` alone at the end. After the loop I therefore check `status != Success` to tell the two apart, with read errors caught by `ferror`. If neither the command line nor the list yields an entry, that is a usage error naming the list. In `parsePack`, the "at least one file" check must now accept an empty file list when `--files-from` is given. `--null` without `--files-from` is rejected, because it would otherwise be silently ignored.

The second problem is the failure path after `p.package`. It calls `QFile::remove(options.output)`, because a half-written output is not a payload. The side effect is that a previously good OUT is destroyed whenever a repack fails. The cleaner answer is for the library to write to a side file and rename it into place only once it is complete. I'm relying on that here and dropping the remove. I still need to confirm in the library that it really writes aside and cleans up its temporary file on every failure path. The check that OUT is not the stub itself stays, and the permissions copy from the stub still runs only after success.

The usage text has to say all of this: the new options and their syntax, and that a failed pack leaves OUT and the stub as they were. For contrast, unpack writes under final names, so an interrupted unpack can leave truncated files that look complete and should be rerun. I'll state that plainly rather than let readers assume both directions behave alike.

Tests should cover a newline list and a `--null` list from `find -print0`, both from a file and from stdin. They should also cover a list that has blank lines and lacks a final terminator, a list with no entries, a non-UTF-8 entry, an entry duplicated between argv and the list, and `--null` given alone. Finally, a forced package failure must leave an earlier OUT byte-for-byte intact and the stub unchanged.